The lesson importer carries several private copies of the same small text helpers. Two files each define their own ASCII lower-casing helper, and three places each spell out UTF-8 encoding of a code point by hand. These copies can drift apart and make the code harder to maintain. The importer should lower-case and encode text through one shared helper per job, and its behaviour should not change.

This file defines a local `Lowered` in its anonymous namespace. It copies the string and lowers only 'A' through 'Z'. The file uses it for separator names in `SeparatorNamed`, for header keys in `ReadTextFileHeaders`, and for the `html` value. Another importer file holds an identical copy, which it uses for file extensions and audio file names. The UTF-8 encoding logic is repeated the same way: in `ToUtf8`, in the entity decoder's `Utf8Of`, and in the UTF-16 reader's own `AppendUtf8`. My plan is to drop the local copy here and call `LowerCased`, which I take from "lessonimport/Languages.h". For encoding, I will move `AppendUtf8` into data/Text next to `ToUtf8` and have the other two places call it.

Before I switch, I need to confirm that `LowerCased` folds only ASCII, exactly as `Lowered` did. If it lowered non-ASCII letters, key matching and `html` parsing could quietly accept inputs they reject today. The shared `AppendUtf8` expects a scalar value. `Utf8Of` already maps 0, surrogates and values above 0x10FFFF to U+FFFD, and `ToUtf8` replaces lone surrogates, so those callers are fine. The UTF-16 reader's callers still need a look. Tests should pin down mixed-case header keys, separator names such as "TAB" and "\t", `html: TRUE`, and ".CSV" and ".MP3" extensions. They should also cover encoding at each length boundary.